The test helpers can only generate WAV fixtures, so audio code paths that take compressed input, MP3 in particular, have no test coverage. Tests need a way to produce a small, real MP3 file on the fly, rather than a binary blob checked into the repo. When production fails, the test should show a clear reason and not fail obscurely later.

Today the helper namespace offers `WriteWav`, which writes a mono 16-bit PCM tone through a `QDataStream`. Nothing produces MP3 fixtures. Writing an MP3 encoder by hand the way the WAV writer is hand-rolled isn't realistic, and checking in a binary fixture goes against how the WAV fixtures are generated. So I'll build on `WriteWav`: take a WAV path and an MP3 path, and shell out to `gst-launch-1.0` with a filesrc, wavparse, audioconvert, lamemp3enc, filesink pipeline. The GStreamer pipeline probably exists in the environment, since the project likely uses GStreamer anyway, but that needs a look.

Failure modes matter. The tool may be missing, lamemp3enc may be absent, or the process may hang. I'll treat success as finishing within 30000 ms, with a normal exit, exit code 0, and a non-empty output file. On failure I'll fill an optional `error` with `errorString()` plus the merged stdout and stderr, so the test can report it or skip. If the process is still running after the timeout, kill it and wait, so no child is left behind. The header needs a declaration with `error` defaulting to nullptr. A test should check that a one-second WAV converts to a non-empty MP3, and that a bad input path returns false with a non-empty error.